A few ways the admin tool can leave a shop worse off. A backup of a shop file whose barcode index is damaged can still succeed, and with --force it can even replace an older backup that was whole. A backup or file creation killed partway leaves hidden half-written files in the folder for good. An import killed mid-write leaves a journal, and then even read-only commands such as check and backup fail. I want a damaged file refused with a clear message, the old backup left untouched, killed runs' leftovers cleared, and an interrupted import rolled back on the next run.

Today backupFile copies the shop into a temporary beside the target and runs integrityProblems(copy, "PRAGMA quick_check") on it. quick_check looks at page and b-tree structure but does not compare index entries with their table rows. So one flipped byte inside an index entry probably gets past it, while `check`, which goes deeper, reports the file as damaged. The backup is kept, and with --force it goes over a good backup. I am replacing that with checkFile(temporary), the same check `check` runs. When it finds problems, I check the source too, so the message can say the shop file itself is damaged (已損壞), name the old backup that stays as it was, and point to `osmira-admin check`. The temporary is dropped, so nothing new shows up in the folder.

Leftover temporaries come from interrupts::temporaryBeside, which today names them `.name.purpose-` plus eight random hex digits. A run killed by a signal never reaches PendingFile's cleanup, and nothing can later tell a dead run's file from a live one's. I am putting the pid into the name, ahead of the random part, and adding clearStaleBeside. It reads the number after the prefix, skips its own pid and anything that is not a positive number, and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Matching on the prefix also catches the `-journal` beside a half-made copy. backupFile calls it before making its temporary. The creation path that uses 建立中 probably needs the same call, and I still need to look at where `demo` on a new file makes its temporary.

The killed import is SQLite behaving as documented: a hot journal is only rolled back by a connection that can write, so openForReading's OPEN_READONLY fails. A new rollBackInterruptedWrite runs first. If a non-empty journal exists and the file is writable, it opens read-write and reads sqlite_master, which triggers the rollback. If the journal is still there, it was not hot, so I do a BEGIN IMMEDIATE, write user_version back unchanged, and ROLLBACK, which makes SQLite delete it. The busy timeout is set to 0 for that write so that a desk saving right now keeps its own journal. Any SQLite exception is swallowed, because the read that follows waits in its own way and reports a file it cannot read.

I chose this over deleting journals by hand. Removing a hot journal would corrupt the file, and only SQLite can judge whether it is hot.

The tests pin each outcome. For damage, the test finds the index whose SQL mentions 條碼 in sqlite_master, flips the last byte of its root page, and confirms `check` returns 1. It then expects both a new backup and a forced one over good.bak to fail, the messages to contain 已損壞 and good.bak, good.bak byte-identical, and the folder unchanged. For stale files, it uses the pid of a `help` process that has already finished as the dead one and the test's own pid as the live one. After a backup and a new-file demo, only the live temporaries should remain. A reused pid could make this flaky, but that is unlikely.

For the import, the test writes 400000 rows, polls until the journal is non-empty within a 60000 ms deadline, then sends SIGKILL. After that, check must return 0, backup must succeed, the films rows must match the rows from before, and no journal may remain. The test file needs QCoreApplication, QDeadlineTimer and csignal.